The binary sort tree input dialog and the AVL tree input dialog each carry their own copy of the save and load button logic. That logic is the file dialog, then numbering, arranging and repainting the tree after a load. I want one shared behaviour for both dialogs so they cannot drift apart. The captions must stay as they are today.

Today TBsTreeInputDlg::SaveBtnClick calls WithTreeFile with a lambda that saves the tree, using the caption "保存". LoadBtnClick does the same with "取出" and a lambda that loads. If WithTreeFile returns true, it then calls NumberNodes, Arrange and Repaint. TAVLTreeInputDlg does exactly the same with "保存数据" and "取出数据". The duplication is the only problem. The behaviour itself is fine.

I am putting a save helper taking a TBinTree and a load helper taking a TBinCharTree into the search-tree support unit, with the caption as a parameter. I am not adding a shared base dialog, because the two dialogs derive from different classes (TOKRightDlg and TForm). Both dialogs then become one-line calls, and they no longer need to include TreeFileDialog.h. That include moves to the support unit.

The edge case to keep is a cancelled or refused load, where WithTreeFile returns false. In that case the tree must not be renumbered or repainted. A test should check this, and also that a successful load leaves the tree arranged.